The drive parameters page has no sensible view of an NVMe drive. Its model, serial and firmware come from ATA identify data, and its cylinder, head, PIO and DMA rows show numbers that mean nothing for NVMe. Selecting an NVMe drive should show its controller's model, serial and firmware, and its capacity and LBA sector count worked out from the namespace size. That size can be more than 32 bits of blocks. The ATA-only rows should read "n/a". Switching back to an ATA drive must bring its real figures back.

Today DriveParametersOf fills the model, serial and firmware from IdentifyText over record.identify. It takes the vendor logo from the raw 40-byte model field at MODEL_NUMBER.offset. DoDataExchange writes cylinders, heads, pio and dma into their edits unconditionally. An NVMe record carries its texts under "nvme" rather than in identify words, so the page would show blanks, or whatever happens to sit in the identify buffer. It would also print PIO and DMA values read from words 51 and 52 that such a drive does not have.

My plan is to route the texts through DriveModel, DriveSerial and DriveFirmware, which pick the right source for each record. For NVMe the logo comes from the model text, since there is no raw ATA field to slice. I'll add an ataRows flag to DriveParameters and mirror it on the page. In the data exchange a small helper writes NOT_APPLICABLE_TEXT into the four ATA-only edits when the flag is off. That keeps the exchange in one place instead of hiding the rows or clearing the values separately. The flag is reassigned on every ShowDriveParameters call, so going back to an ATA drive restores its numbers. Capacity and sectors still come from ComputeDriveGeometry, which I need to check handles a namespaceBlocks value past 32 bits and picks lbaDisplay for NVMe.

The test should use a 4 TB namespace, 7814037168 blocks of 512 bytes. It pins the MB capacity, the full sector count, the "LBA Sectors:" label, "n/a" in the four rows with heads greyed, and the padded model and serial. It also checks the unknown vendor logo, then switches back to drive 0 and checks PIO 4 and 16 heads.